The menu tracker learns about WM_MENUSELECT only through the general loop-message structure, which carries a closing flag and a selection just for that one message. But WM_MENUSELECT can reach us either through the hook or at the owner window. The owner-window path has to dress it up as a fake loop message to be heard. The tracker should take a menu-select notification directly, whichever path it arrives on. A notification that comes while no bar item is being tracked should change nothing. The tests should drive menu selection the same way callers will, and shed checks that add nothing.

Today `MenuTracker::onMessage` has a branch for `menumsg::MenuSelect`. It reads `m.menuClosing` and `m.selection` from `MenuLoopMessage`. A close that is not part of a key switch sets `endTracking`. Anything else clears `keySwitch_` and stores the selection in `current_`, or an empty `MenuSelection` on close. Every other field of that struct serves key and mouse messages: `wParam`, `cursor` and `barItemUnderCursor`. So two fields exist for one message, and any caller holding a WM_MENUSELECT has to build a whole loop message to deliver it.

The need comes from the owner window. WM_MENUSELECT goes to the window that owns the menu, so we may see it there rather than in the hook. I want both routes to end up in one place with a plain signature. That place is a separate `onMenuSelect(bool closing, const MenuSelection& selection)` returning the same `MenuLoopReaction`. The header comment will say that only `endTracking` is ever set. I also considered keeping the branch in `onMessage` and having the owner window fill in a `MenuLoopMessage`. That keeps fields that mean nothing for every other message, and the owner-window code would have to invent a message id and leave the rest empty. Splitting it out lets me drop `menuClosing` and `selection` from the struct, so the struct describes only what the hook translates.

The one new edge case is timing. The owner window can receive WM_MENUSELECT when we are not tracking anything, for example for an ordinary popup or the system menu. So `onMenuSelect` returns an empty reaction when `trackingIndex_` is below zero. Otherwise a stray close could report `endTracking`, or a stray selection could overwrite `current_`. The logic after that guard stays the same. A close with no pending key switch ends tracking. Anything else clears `keySwitch_` and updates `current_`, or resets it on close. This keeps the "switch closes the menu once without ending tracking" behaviour. `onMessage` keeps the rest of its flow: the early `endTracking` return and the `target(m)` press logic. Every caller that now sets `menuClosing` or `selection` must move to the new call. Those are probably the hook and the owner window procedure, and they still need a look.

In the rules test, the `selected()` and `closing()` helpers go away, and each use becomes `t.onMenuSelect(false, …)` or `t.onMenuSelect(true, {})`. `ClosingEndsTrackingUnlessSwitching` should still pin down three things:
- a plain close ends tracking;
- after an arrow switch, the first close does not end tracking and leaves `KeySwitch()` false and `CurrentItem()` unknown, and the second close does end it;
- Escape after a switch lets the next close end tracking.

`RightToLeftMenusSwapTheArrows` feeds its right-to-left selection through the new call.

While I am in these tests I trim cases that repeat what neighbouring lines already cover. These are `kDeepLeaf` Right from the last item, `kOpener` Left from the first, the extra `KeySwitch()` false after a deeper-menu Left, and the `kPaint` pass-through. The one-item and empty-bar checks become a loop over counts 1 and 0. That way the mouse check, which only ran for the empty bar, now runs for both. The item-drawing checks leave this test, which becomes `PopupWindowMessages`. Whether `chooseItemDrawing` is still tested or still used elsewhere needs checking; I should not assume it.

I would also add a check that `onMenuSelect` before `start`, or while no bar item is tracked, returns no `endTracking` and leaves `CurrentItem()` unknown. That guard is the only new behaviour, and nothing else asserts it.